The row kernels assume 32-byte (AVX2) or 16-byte (SSE2) aligned stack arrays and compose rows. When the device runs on a thread whose stack is aligned to only 16 bytes, the aligned loads and stores can fault. The kernels should work there and still give the same bytes.

Today the SSE2 and AVX2 row kernels use aligned loads and stores. That covers the local arrays own, next, ownAt, nextAt and lanes, the reduce and min/max scratch arrays, zOfByte, and the composed segment that writeOne copies from and then zeroes. They rely on alignas and on the compose rows' own placement. On a stack that guarantees only 16 bytes, an alignas(32) local is probably not always honoured, and a 32-byte aligned store can then fault. I switch all of these to unaligned loads and stores (loadu/storeu) and drop the alignas. Forcing stack realignment or moving the arrays to heap or static storage would spread the fix around and still leave the compose rows assumed aligned.

The streaming stores have no unaligned form, so they stay, and the plane buffers still have to give 32-byte aligned dst. I note that in the header on writeOut and in the file comment. zeroLines keeps its 32-byte requirement. A test should run the kernels from a thread with a 16-byte-aligned stack and compare their output byte for byte with the SSE2 path.